When the product folder lies on another volume than %TEMP%, the uninstaller's running file cannot go under %TEMP%. It is put beside the product folder instead, as "Varnholt-Uninstall-<pid>.exe" in the folder's parent. If the uninstall is ended in its last moments, by Task Manager or a crash, that file stays there for good. Nothing cleans it up today. The next install or uninstall of that folder should delete such a file once its process has gone. It must leave alone a file whose process still runs, any file of a different name, and any folder of that name.

Today a later run cleans up after an ended uninstall only under %TEMP%, through RemoveLeftoverAsideFolders. It removes the aside folders and the working copies named "Varnholt-Uninstall-*.exe", and nothing else. On another volume the running launcher file moves into the product folder's parent, and no run ever looks there. A file left in that place stays forever.

I plan two new functions in installrecord. LauncherBesidePath names the file from the product folder and the launcher pid. RemoveLeftoverLaunchersBeside lists the parent folder for the prefix followed by "*.exe". The name check has to be strict, because this parent is a person's folder, not our own %TEMP% area. The part between the prefix and ".exe" must be all digits and must fit a DWORD, and it must not be zero. So "12-0" (the %TEMP% copy form), "12x", an empty id, "0" and an eleven-digit id are all left alone. The prefix comparison runs from the first character of the name, so "xVarnholt-Uninstall-7.exe" does not match. Directories and reparse points are skipped. A file is deleted only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the wait on the process handle does not time out. Any other failure to open the process counts as "may run", so the file is never touched while its owner could still hold it. I deliberately do not use the broad *.exe match that the %TEMP% cleanup allows, because it could delete a person's file here.

Finding the parent has to ignore trailing separators, so that "C:\x\Varnholt\" means the same folder as "C:\x\Varnholt" and not the folder itself. A folder with no parent gives nothing to do. The header also needs windows.h for DWORD, and its overview comment should describe the new rule. The install and uninstall paths still need a look, to see where they should call this.

The unit test should do the following. It writes an ended-pid file (999999996), a file named for the test's own pid, a set of near-miss names, a directory with a valid-looking name, and a valid name inside the product folder. It then checks that LauncherBesidePath gives the expected path. It checks that exactly one file is deleted, that everything else remains, and that a second call with a trailing backslash deletes nothing and leaves the inner file in place. The end-to-end suite gains a case for the other volume, and probably holds the uninstaller's threads to reach the moment after the script is gone.